"Automatic" connection mode picks a link without knowing where traffic actually goes. On a machine with Docker, libvirt or VPN links it can end up watching a bridge or container link that carries nothing, while the real traffic leaves by another interface. Automatic should watch the link that traffic to everywhere leaves by, ranking routes the way the system does. That means IPv4 before IPv6, a VPN's half routes ahead of the default route they cover, and then the lowest metric. With no usable route, it should fall back to a hardware link. If there is none, it should keep the link it already watches instead of jumping to a virtual one.

Today the automatic choice, reached through ChooseInterfaceRow when the connection is empty, only looks at the rows. It probably takes the first row that passes EligibleForAutomaticChoice, so whichever Ethernet-typed link is listed first wins. A docker0 or veth link looks just like a real NIC by type, and nothing about routing enters the decision. The platform sources first have to report the routes to everywhere: rtnetlink on Linux, and the forward and interface tables on Windows, where the effective metric is the route's plus its interface's. Rows also need to say whether they are backed by hardware.

I'll make the selection a pure function, ChooseAutomaticRow, that takes the rows and the routes. That keeps the policy testable with a ScriptedInterfaceTable and no kernel state. The ordering in RoutesAhead puts IPv4 first, then the longer prefix, then the lower metric. The prefix rule matters because a VPN's 0.0.0.0/1 halves override the default route even when their metric is higher. A later route replaces the current best only when it is strictly ahead, so ties keep the first one. A route whose link isn't among the rows is skipped rather than ending the search, so the next valid route still wins. A link that carries the best route is taken whatever it is, including a tun link of other type or docker0. Without a route, only rows that are both hardware and eligible qualify, which returns nullptr when only veth and virbr links exist. The caller then keeps watching its current link.

Callers also need to refresh when routes change. The netlink change watcher reporting route and link changes, and ApplyOptions leaving the bar's live connection alone while Automatic is on, both belong with this. Those live elsewhere and need their own checks.

The test should be a table of cases over one fixed set of rows. In that set, lo is loopback, eth0 is not marked hardware, wlan0 is hardware, tun0 is of other type, and docker0 and veth0 are virtual. The cases should cover the lowest metric whichever order the routes come in, and IPv4 beating an IPv6 route with a lower metric. They should also include IPv6 alone, a tunnel's default route, VPN halves winning over a metric-0 default, a container link carrying the route, and a route by an unlisted identity. Two fallbacks belong at the end: with no routes the choice is wlan0 and not eth0, and with virtual links only the result is nullptr.